Two delivery problems need fixing in the MQTT client. A payload at the maximum allowed size does not reliably reach subscribers, even though the client accepts it for publishing. And a client asked to connect while the broker is still down should keep trying and connect once the broker comes up. Today we cannot rely on either, and gateways often start before the broker.

The client accepts payloads up to MqttClient::MAX_PAYLOAD and refuses anything larger. A payload that size cannot go out in one socket write. I suspect the client writes what the socket takes once and then stops watching for writability, so the rest stays queued until other traffic moves it, or it never goes. The client probably needs to keep draining its outgoing buffer on each bytesWritten until the buffer is empty. The startup case is similar. The retry schedule runs from FIRST_RETRY_MS to LAST_RETRY_MS, but it probably only starts after a session has been lost. A refused first connection should go through the same backoff rather than give up. Both fixes belong in the client; I still need to read its write and error paths to confirm the causes.

In roundTrip, a test should publish exactly MAX_PAYLOAD bytes at QoS 1 and check that the last message received has the right topic and identical bytes. It should check the last message rather than a count, because the earlier loop may deliver the first message more than once. A second test should stop the broker, call connectToBroker, start the broker, and expect exactly one connected signal and isConnected() within TIMEOUT_MS. I am also switching the public constants to constexpr, so that taking one by reference in a test never needs an out-of-line definition.